When a new event handler is written from the Events tab, the caret should land on the empty body line, indented to column 3, so the user can start typing the handler body straight away. Today it does not end up at that indented spot.

OpenEventHandler writes the procedure header, begin, an empty body line and end. It then calls ShowScriptPosition(header + 2, 2) to put the caret on the body line. Because that line is empty, a column beyond its end probably cannot be honoured through ShowScriptPosition, so the caret does not stand indented. I could fill the body line with spaces so that a real column exists. That would leave trailing whitespace in the user's script, so I keep the line empty instead. I will call ShowScriptPosition(header + 2, 0) to bring the line into view, then place the caret directly with CodeEditor().SetPos(3, header + 3). SetPos takes the column first and counts lines from 1, hence the +3. I need to confirm that the syntax memo accepts a caret position past the end of a line.

Tests should check that the caret ends up on line header + 2 (CaretPos().line - 1) at column 3. They should cover every route that writes a handler, including Enter on the event row and a double click on its value, as well as a double click on the event's name.